The printout window can only page through a description's cursor in stored order, so a report like a stock history, which is newest first, filtered by item and days, and has its own controls, cannot reuse it. Printout windows need to take their rows from other sources, newest-first history included, and keep paging fast on long histories.

Today PrintoutWindow::showPage opens m_description.open() inside one ReadGroup and hands the Recordset and m_fields to a Pager turn. The window is tied to a stored-order cursor and has no hook a subclass can use. A history window needs to read through the journal's indexes by place (time, then key), so it can't be a Recordset. I'm adding RowSource as the abstraction, with CursorRows wrapping the old cursor path, and making the Pager turns take a RowSource plus a field count. Then a protected virtual openRows(bool first) lets a subclass supply its own rows. The default still opens the description's cursor, so existing printouts behave the same. The call to openRows stays inside the read group, so a page is still one look at the file.

The subclass also needs a few other things. It needs fields() so it can map columns. It needs showFirstPage(), because a "show" button has to reset to page one when the filter changes. It needs hideWhenPrinting() so its own boxes stay off the printed page. The first flag is derived by comparing turn against &Pager::first; that comparison needs the explicit cast because the Recordset overloads still exist. Tests should pin down that a cursor printout still pages the same, that openRows gets first=true only on the first page, and that controls registered with hideWhenPrinting are left out of the print.